When I click a dated line in a report, the chart it opens sits at the current chart's place, not at the place of the chart the report was written for. It should open at that chart's place, with its name and house system, so the line's moment is shown where it applies.

Today the report path carries only a correction in days. ShowReport takes a double, Services::ShowReportFile passes it on, the Qt viewer hands it to TextWindow::Show, and the TextWindow constructor stores it in timeCorrection. That covers turning a clicked line's local moment into UT, but nothing about where the report's chart stood, so a clicked line can only open at the current chart's place. Adding more loose parameters beside the correction would make every signature on this path longer. Instead I am gathering everything into one ReportOrigin struct in the services header: the correction, the name and place (CP1251), the latitude and longitude in packed d.mm, the house system, and a known flag. Its defaults give "no particular chart, correction 0", so the existing callers that pass no correction keep working through the default argument.

Every override has to change together: the console services, QtServices and its ReportViewer std::function, the InstallTextWindows lambda, and the test doubles. TextWindow keeps the struct in a new origin_ member and still sets timeCorrection from origin.correction. The report-writing code that builds these structs for each chart still needs a look. The report test should check that a correction set on the origin arrives unchanged at ShowReportFile.